In the realtime quote panel, the 28 field labels are drawn vertically centred in their boxes and the 38 values are right-aligned and centred, while the separator lines run close to the bottom of each row. The text sits lower than it should and looks cramped against the separators. Labels and values should sit at the top of their rows, clear of the lines.

In Right_Msg_Dlg::LoadRealtime the 28 labels from market::QuoteLabels() are drawn into m_layout.labels with Qt::AlignCenter plus word wrap. The 38 quote values go into m_layout.values with Qt::AlignRight | Qt::AlignVCenter. The separators after entries 0, 5, 10, 12 and 17 are placed at values[k].bottom() + 1 - 10, which is near the bottom of the value box. Vertically centred text therefore sits low and crowds those lines. I could move the separators or shrink the rects, but the layout is shared and the separator maths depends on the value rects. Changing only the vertical alignment is the smallest fix.

Labels become AlignHCenter | AlignTop and keep word wrap. Values become AlignRight | AlignTop. The title row stays AlignCenter. A wrapped two-line label still starts at the top, so it grows downward toward the separator, and that is worth checking by eye. A test should render a quote and check that the label and value pixels fall in the upper part of each rect, above the separator row.